The technical-parameter documents look wrong on screen. Where WenQuanYi Micro Hei is the first font, the degree-Celsius sign comes out blank, and symbols such as ≥, φ, ² and η may not render properly either. Full-width tables overflow the view by a pixel, which brings up a horizontal scroll bar. The engineering tank table, which has only three columns, is stretched across the whole page, so it reads badly. The documents should show every sign, fit their views without a scroll bar, and keep narrow tables compact and centred.

The style sheet's font list begins with WenQuanYi Micro Hei. That face has a glyph for ℃, but the glyph is empty, so the renderer uses it and nothing appears. Symbols such as ≥, φ, ² and η should come from DejaVu Sans instead. So I put the CJK faces that draw every sign first (Noto Sans CJK SC and Source Han Sans SC), then DejaVu Sans ahead of WenQuanYi. CJK text then still comes from a CJK face where one is installed, and fallback only reaches WenQuanYi for characters DejaVu lacks. I drop SimSun and keep Microsoft YaHei and sans-serif as the final fallbacks.

Every table is written with width="100%" and collapsed borders. The outer border spills one pixel past the view, and that is what shows the scroll bar. I could try to fix it in CSS, but table centring through margin auto already seems unreliable in this renderer. So I give HtmlDocument::table a width percentage that defaults to 99, put align="center" on the table element, and remove the auto margins from the style sheet. The engineering tank table passes 70 so it sits centred and narrower. Callers that leave the argument out get 99%.

Other places need to change with this. The header comment for table should explain the default. documentWidth and the grid span of OLE1 and OLE2 probably need to grow so the documents fill the screen. A test should check that the generated HTML has width="99%" by default and width="70%" for the tank table, that align="center" is present, and that DejaVu Sans comes before WenQuanYi in the font list.